The capture request can photograph the main window or a single registered web view, but a web view shot leaves out the native window around it. The store test needs a picture of the whole store window, bars included, not just its page. The capture request should be able to name a web view and get back the full window that holds it.

Today `mirarCaptura` trims the request. If it reads exactly "ventana", it calls `capturarVentana`, which always takes `ventanaPrincipal()` and photographs that window's child. Any other request goes through `destinoCaptura` to a registered web view, and only the web view's own content is captured. So there is no way to get the native bars of a secondary window, such as the store, into an image. I'll keep "ventana" as it is and also accept "ventana:<name>". For that form I find the registered web view by name and walk up with `gtk_widget_get_root`. I use the root only if it is a `GtkWindow`.

`capturarVentana` will take the window as a parameter rather than look it up itself. The existing null check then covers a missing web view or a root that is not a window. The prefix is eight characters long, so `substr(8)` gives the name. The store E2E test switches to "ventana:tienda". A test should pin down that this produces a real window capture and that an unknown name gives no image, without crashing.